Reading a data-bound panel's table name from its dataset's SQL only works for simple one-line statements. Line breaks or tabs before FROM, a table alias, a WHERE or ORDER BY inside a subselect, a quoted string or a comment all give a wrong name. It should return the statement's real table the same way the lookup and condition code read SQL, whatever the layout.

Today StripSqlClauses upper-cases the whole text and cuts it at the first "ORDER BY", then at the first "WHERE", wherever they occur. That includes inside a subselect, a string literal or a comment. TableNameFromSql then looks for " FROM" with a leading space, so "SELECT L.*\nFROM AR_TRANITEM L" never matches and the whole statement comes back. Even when it does match, everything after FROM is returned, alias included. Hand-rolled scanning of its own sits in TPnFkey, the PY-field injection, AddCondition and TranslateParams. They are all moving to the shared token lexer, so this file should use it too rather than get another ad hoc fix.

I'll have TableNameFromSql return ParseSelect(sql).Table. StripSqlClauses will find the statement's own top-level WHERE, GROUP BY, HAVING, PLAN, ORDER BY, ROWS or UNION through the lexer and cut the original text at that token's position. Its result is no longer upper-cased, and a GROUP BY or UNION clause now gets cut too, so its callers still need a look. A test should pin a multi-line statement with an alias resolving to "AR_TRANITEM", plus subselect, literal and comment cases that must not truncate early.